`vantorel-cli cleanup --drive ROOT` is meant to work on another drive, but it still reads this process's TEMP, TMP and LOCALAPPDATA. Those name folders on the real system drive, so a listing or cleanup of a mounted drive also reports, and can empty, this machine's temp folders. Users also have no way to say where the temp folders of the other drive are. Cleanup patterns that contain a wildcard folder (one per user, for example) are not listed folder by folder. Failure summaries do not say how many failures were access refusals.

Today `CleanupArguments::drive` starts as `default_drive_root()`, and `run_cleanup` always builds the environment with `CleanupEnvironment::from_process(parsed->drive)`. That call fills temp, tmp and local_app_data from the process variables whatever drive was asked for. So the whole problem comes from one line: the drive root changes, but the variable-based folders still point at the running system. Listing has its own weaknesses. `list_categories` turns each pattern into a single `base_folder(pattern)` path. It then checks it by path with `path_exists`, `too_broad_to_empty` and `get_folder_size`, so a wildcard in the middle of a pattern collapses into one path that probably names nothing useful.

I want to know whether `--drive` was actually given, so `drive` becomes an optional, with `default_drive_root()` used only where the environment is built. I add three new options, `--temp`, `--tmp` and `--local-app-data`, each kept as an optional too. A new `environment_of` starts from `from_process`. When `--drive` is present it clears all three variable folders, because they describe the real drive. Then any folder given on the command line takes the place of the matching field. Without `--drive`, the options simply override the variables. I prefer this to only overriding when an option is present: that would quietly keep the real TEMP whenever the user forgets an option on a foreign drive, which is exactly the case to avoid.

Parsing four options that each take one folder value would repeat the same bounds check four times, so I fold it into `folder_option`. It matches the name, requires a following argument, advances `i` and stores `typed_path(native_from_utf8(...))`. That stores the value the same way `from_process` now stores its own variables when they are absolute. An option given last with no value fails the match and falls through to the other branches. There it is probably treated as an unknown argument and gives the usage error, which I should confirm. The usage text has to list the new options.

For listing I switch to `base_folders(pattern)`, which expands middle wildcards into every matching folder. Each match goes to a new `list_base`, which opens it through `open_base_folder` with a `ProtectedFolders` built once from the environment. It reports "不存在" when the folder is missing, the refusal text when it is not opened, and otherwise the size from `folder_size` on the opened folder. This way the listing uses the same checks as the cleaning code, which now works relative to a held folder. When a wildcard matches nothing, I still print one line so the category does not look empty for no reason. That line uses the pattern minus its last two characters, which assumes such patterns end in a separator and a star; I need to check the catalogue to be sure.

The failure summary now passes `result.denied` to `texts::cleanup_failures`. That needs the texts function and `CleanupResult` to carry the count, which the cleaning side provides. The include of `platform/file_status.h` goes, since this file no longer calls the path-based helpers.

Tests should pin down the following. With `--drive` and no folder options, none of the process TEMP, TMP or LOCALAPPDATA folders appear in the listing. Each of `--temp`, `--tmp` and `--local-app-data` replaces its variable, both with and without `--drive`. A trailing option with no value is a usage error. A wildcard pattern lists each matching folder, and prints a single "不存在" line when nothing matches. A refused base folder shows its refusal text instead of a size.